In the test that checks commas between container members, the `qm::JsonText` object is called `json`. That reads as if it were the JSON output, while the output actually lives in `written`. It may also clash with a library name used in the same file. The object should get a name that says it writes, and the test's expected text should stay exactly the same.

The test `ContainersTakeCommasBetweenTheirMembers` builds a `qm::JsonText` over the string `written`. It drives a nested object and array sequence through it and compares `written` against a fixed literal. The local is named `json`. That is ambiguous next to `written`, which is the real JSON text. The neighbouring test talks about how "the library" escapes strings, so `json` may also be, or may one day become, a name a JSON library brings into scope. Calling the object `writer` says what it does and avoids that collision. I'll check the other tests in the file to see whether they already use `writer`, and match them if so.

This is purely a naming change. Every call stays in the same order with the same arguments: the beginObject and endObject pairs, the keys "a", "b" and "c", the string, the booleans and the nested empty array. The expected string `{"a":{},"b":["x",[],true],"c":false}` therefore must not change. The test should keep pinning down that commas appear only between siblings, including after empty containers.